The Reflash window can only be pointed at a device through numeric ids. When IDE or Translator open it to upgrade an attached writer or emulator, they pass the USB ids as hexadecimal text, sometimes with a "0x" prefix and sometimes without. There is no way to hand those strings in directly and find out whether they were valid. The upgrade then targets the preset ids and fails with "open device failed" on a device whose product id differs. The About box is also shown differently from the other tools, and tests cannot reach it. Reflash should accept the callers' hex ids, reject any value that is not 16 bits, and show the shared About box.

Right now ReflashDialog parses the hidden vid_ and pid_ boxes with a file-local HexBox helper. It trims the text, drops an optional "0x" in any case, parses base 16, and returns nullopt when parsing fails or the value is above 0xFFFF. The only public way to set the ids is SetIds(uint16_t, uint16_t). A caller that has text must therefore repeat that parsing itself, and a bad string has nowhere to be reported. Translator is about to pass the attached writer's ids to LaunchFirmwareUpgrade, so the hex text needs one place where it is interpreted.

I'll move the body of HexBox into a public ParseHexId(const QString&) at namespace scope and keep HexBox as a thin wrapper inside the anonymous namespace, so the existing call sites don't change. SetIdTexts parses both strings first and returns false before touching either box when one of them is bad. That way a bad pid can't leave a new vid next to a stale pid. When both parse, it calls SetIds, so the boxes get the same "0x%1" four-digit formatting as before. I rejected the other option of writing the raw text into the boxes and letting the upgrade fail later. It hides the error from the caller and gives a misleading status. I'll add vidText and pidText so a test can see what the boxes hold.

For About, the context menu currently builds a fresh action inside the lambda each time, so nothing outside the menu can trigger it. I'll create a persistent QAction (about_, object name "about") in the constructor, connect it to ShowAbout, add it to the menu, and expose it through aboutAction(). ShowAbout will call the common ShowAboutBox instead of QMessageBox::about, which matches what Translator now does for its own About item. Whether ShowAboutBox is modal and titled as the test expects still needs a look.

The test should serve a writer whose pid is not the preset 0x5750. It first checks that "15760" (over 16 bits) and "zz" are refused and that the pid box still reads 0x5750. Next it checks that an upgrade at the preset ids fails with open_device_failed. Then SetIdTexts("0483", "0x5760") should succeed, the boxes should read 0x0483 and 0x5760, and the upgrade should reach the writer. A second test triggers aboutAction(), catches the active modal dialog from a single-shot timer, accepts it, and compares its title with reflash.about_title.